When the user taps a related video on the detail page, the screen freezes until that video's picture has finished downloading. On a slow or stalled server the whole program stops answering, and if the download fails the page is not updated at all. The page should switch to the new video at once, show the placeholder, and draw the real thumbnail when it arrives. A second, visual fault also needs fixing: while the detail page loads, a box of a different colour shows around the loading animation's bar instead of the page's own grey.

Today `ShowDtlInfo` handles a related video (any `g_dtlOpenMode` other than 1) by calling `DownloadPicture` with the video's image URL and waiting for it, on the window's own thread. Only after that does it take the bitmap with `HoldPicture`. If the download fails it logs a warning and returns -1, so the page never shows the new video. If the server is slow, the message loop is blocked for the whole transfer, and the screen stops repainting and taking input. That is the freeze the user sees. Blocking the UI thread on the network is the cause, and no tuning of timeouts fixes it.

Thumbnail downloads already happen off the UI thread for the lists, so I reuse that path instead of starting a separate worker just for the detail page. `ShowDtlInfo` will take whatever `HoldPicture` has now, which is the `g_skin.picBk` placeholder when nothing is cached, and ask for the picture through a thumbnail thread. When the picture arrives the thread posts `WM_DTL_PICTURE`, and a handler, `PictureArrived`, swaps the bitmap in. The handler needs some care:
- It first checks `TakeDetailPicture(g_curVideo.vid)`. Probably this drops a late arrival for a video the user has already left.
- It maps a picture still equal to `picBk` to `g_skin.emptyPic`, so a failed download ends on the "no picture" image rather than staying on the placeholder.
- It releases the old `g_dtlPicture`.
- It invalidates only the thumbnail rectangle, widened by `thumbFramePen + 1` so the frame is redrawn too.

The new behaviour needs a test that really holds the picture back. I search `g_relVideos` from index 1 for a row that is visible (`GetRelatedRowRect` returns 1) and whose picture is not cached yet, meaning `GetPicture` still gives `picBk`. Otherwise the picture could come from the cache and nothing would be proven. I queue a `delay:30000` fault on that picture's `/img/<vid>.jpg` path and tap the row with injected pen events. Then I poll the service's request log until the GET for the picture appears. At that point the UI thread must already answer: `g_curVideo` is the new video, `g_dtlOpenMode` is 2, and `g_dtlPicture` is still `picBk`. After releasing the fault I wait for `g_dtlPicture` to change and check that it is not `emptyPic`. I also compare the on-screen thumbnail pixels before and after, so the test proves the picture is actually drawn and not just stored. More than half the pixels must differ. Finally I check that the JPEG landed in the `Image` folder and wait for the related-video threads to finish.

The existing test in which a related row becomes the page's video now races with the asynchronous picture. It needs to wait for `g_dtlPicture` to leave `picBk` before it inspects the page.

For the loading animation, I still need to look at how the GIF frame is composed onto the page. The fault is clear either way: pixels outside the bar are painted in a colour other than the page grey, RGB(0xEF,0xEF,0xEF). The test holds back `relatedVideos` with a 60-second delay so the animation stays up. It then waits until three things are true:
- `g_dtlGif.playing` is set and the GIF is at least 3 by 3.
- A pixel just above `separatorY` already shows the page grey, so the page has been painted.
- Some pixel on the middle row of the GIF rectangle differs from the grey, so a frame has been drawn.

Only then does it read the top and bottom rows of that rectangle. Every pixel must be page grey, and the test records up to five offending pixels but shows only the first in the failure message.

Both new tests end by releasing their fault, waiting for `RelVideoThreadsRunning()` to reach zero, and calling `CloseProgram`. That keeps held threads from leaking into the next test.